The filter menu entries, the image-operation menu entries and the command-line filter names are each defined in their own place. The menu texts live in the UI's command table, the CLI has its own name-to-command mapping, and the filter header has a third table. These copies drift apart. I want one library-level description of the operation commands that the GUI menus and the CLI both read. I also want a filter that cannot handle an image to report that clearly as an error, instead of quietly returning "nothing produced".

Right now the filter header declares FilterCommand, FilterCommandInfo (menu text, minimum size, title), filterCommandInfo and filterCommandEnabled. The UI keeps its own constexpr pairs of Cmd to FilterCommand and its own menu strings. The CLI resolves "highpass", "lowpass" and the other names to commands with if-chains in two separate helpers. That makes three lists of the same commands. Nothing stops them disagreeing, and the image-menu operations (mirroring, rotating, resize, crop) have no library-side entry at all.

I'll move the command enum and its info into a dedicated filters/command_table.h and include it from this header, so existing users of FilterCommand keep compiling. The framework header then only describes derived images, the filter contract, preview and zero-sum display. The new table has to carry more than the old struct did. The UI now asks whether an entry belongs to the filter menu through a `menu` field compared against CommandMenu::Filter. The UI command table will leave the text null for linked commands and take it from the library. The CLI looks names up with findCliCommand("filter", name). The UI iterates operationLinks() rather than a private array. Since the enum now covers more than filters, switches in makeFilter and makeFilterDialog need a default branch. Lucy-Richardson still has no dialog.

At the same time I'm dropping FilterOutcome::produced. A filter that cannot work on an image throws Error, and nothing is written. The contract comment on run must say so. Every filter implementation and every caller of applyFilter that checked `produced` needs a look. Tests should check that every linked command resolves to a non-null menu text, that CLI names map to the intended commands, that menu membership and minimum-size enabling hold, and that an invalid image makes run throw rather than return.